The link statistics table now has to hold the history journal counters (journal_rows, journal_bytes, history_waiting, history_set_aside, history_dropped). A database kept from an earlier run already has a link_stats table without those columns, so writing them would fail. A fresh table must also keep the existing columns in their old order, through last_message and updated_at, so that readers relying on position still work. Both kinds of table need to end up with the same layout.

Today `LinkStatsTable::Create` builds one CREATE TABLE statement. It puts every counter from `ForEachCounter` between last_read_at and last_message, then adds last_message, updated_at and the key, and ignores the result of `connection_.Query`. Adding the journal counters that way has two problems. On a new table it pushes last_message and updated_at behind them, which changes column positions that readers have always seen. On a kept table the CREATE just fails, so the new columns never appear. My plan is to split the counters while I iterate. Once I reach journal_rows, a flag stays set, and that counter and every one after it go into a trailing part that follows updated_at. I build an ALTER TABLE ... ADD COLUMN IF NOT EXISTS statement with the same column definitions at the same time. When the CREATE fails I run that ALTER, so a kept table gains the columns at its end, in the same order a new table has them.

This relies on journal_rows coming first among the new counters in `ForEachCounter`'s order. The separator logic relies on the bare statement ending in "link_stats" and each column definition ending in something other than 's'. A CREATE that fails for some other reason just leads to an ALTER that probably fails too. The tag table gets the same treatment for its new columns. The schema test should check the full column order of link_stats, ending in updated_at and then the five journal and history columns.